Live monitoring in the main window is too tightly bound to the frame and to the worker thread. The live mode greys the frame's menus by counting menu-bar entries and hides toolbars itself. The poll worker writes straight into the application's live image from its own thread. If the window is destroyed without going through "Salir", nothing stops the worker. Stopping a poll also lets clicks land on a half-stopped window. I want the frame to decide what live mode looks like, and the live image to change only on the window's thread. The worker must never outlive the window it reports to, and nothing the user clicks should act while a poll is winding down.

Today `LiveMonitor::SetFrameLive` takes the `QMainWindow` from `FrameParts`. It disables the first `LiveGreyedMenus` (five) menu-bar actions by position. It then walks the window's actions, disables every enabled one and remembers it in `disabledActions_`. Finally it swaps the visibility of the toolbar and the live bar. That is frame knowledge living in the monitor: a menu added or reordered silently breaks it. The monitor also holds a `CVelmorinView*` and connects to its `liveOperandsPublished` signal. So it cannot be driven by anything but that concrete view, and it is awkward to test. I want `FrameParts` to carry a `showLive(bool)` callback and a `DiagramSurface*`. The frame's own `ShowLive` then owns the greying, the toolbar swap, and the "keys included" rule. The monitor only asks the diagram for `SetLiveMode`, `ClearLiveColours`, `RefreshLive` and `monitoredOperands`. Operand publication arrives through `OnOperandsListed` instead of a Qt signal.

The threading is the larger problem. `MonitorLink` is built with the shared `LiveImage` and fills it from the worker thread. `cycleEnded` snapshots that image on the worker and queues the snapshot with `QMetaObject::invokeMethod`. Stopping busy-waits with `WaitForWorkerEnd` on `workerAlive()` and then joins. Instead, the link will no longer receive the image. The worker keeps its own bytes and hands them over as a `ReceivedBytes` with each `CycleEnd`. `OnCycleEnded` calls `image_.Take(received)` on the window's thread and repaints from `image_.Snapshot()`. The take happens before the `active_` check, so the application's image reflects every cycle that was received even if the monitor has just left. The worker runs in a `BackgroundJob` (`pollJob_`), handed to `link_->StartPolling` as a `JobLauncher`. Its callbacks post back through `pollJob_.Post`. That gives one place that knows whether the worker is running, so `workerAlive()` becomes `pollJob_.running()`: true from "Recibir" until the worker's end has reached the window.

`StopPolling` requests the stop and then calls `pollJob_.Wait(QEventLoop::ExcludeUserInputEvents)`. Posted cycle ends still get delivered, but a click cannot reach a window that is halfway out of polling. `Leave` drops its own wait because it only reaches `link_->Close()` after `StopPolling` when polling was on. I should confirm no other path leaves a worker alive there.

The destructor is the new edge case. If the frame goes away without "Salir", it must first detach the diagram callback with `OnOperandsListed({})`, so a late paint does not call into a dead monitor. Then it requests a stop on any link. `pollJob_` is declared after `link_`, so it is destroyed first. Its destructor probably waits for the job, which means the worker ends before the link it uses is freed. I need to check that `BackgroundJob` really joins on destruction.

`VariableMonitorDialog` shares `MonitorLink`, so it changes alike. The link no longer takes `state.image`. Its `workerAlive` guard becomes `pollJob_.running()`, and its destructor requests a stop. `CMainFrame` builds the new `FrameParts` with a lambda to `ShowLive` and collects `menus_` so that `ShowLive` can grey them. Whatever disabled-action bookkeeping the monitor had must move there intact.

Tests should cover several things. Destroying the monitor mid-poll must stop the worker and deliver nothing afterwards. After a cycle, the live image holds the received bytes and the diagram is refreshed from them. A cycle end arriving after `Leave` still updates the image but not the lights or figures. An operands listing publishes `monitoredOperands()` on the channel only while active. `workerAlive()` stays true until the posted end is handled. Entering and leaving calls `showLive` with true then false.